The contract editor reaches its documents through a table of callbacks set up on purpose. There is one for printing, one for the receipt and one for the confirmation. The checklist has to install its own entry by hand before the editor can open it. The logic that decides whether a confirmation form is built lives inside that checklist hook. The editors and the lists should instead open the checklist, the receipt and the contract prints by form name from a single place that holds the program's forms. A form that doesn't exist yet should still get the "not prepared yet" message.

Today `RegisterChecklist` assigns `ContractDocuments().openConfirmation` a lambda that reads the office's `nconf`. It decides through `OpensChecklist` whether the form is `TNConfScr`, or is empty while nconf is on. If not, it shows "이 확인설명서 양식은 아직 준비되지 않았습니다." and otherwise calls `OpenChecklist`. The editor enables its buttons by checking that the callbacks are non-null. That means the button state says nothing about which form a kind actually names. The confirmation policy also sits in the checklist module, far from the editor that knows the kind and nconf.

I want a registry of forms keyed by name, reached through `ProgramForms()`. The program fills it through `RegisterProgramForms`. The editor then asks `canPrint` for `m_desc.documents.print` and `canOpen` for `m_desc.documents.receipt`. It enables the confirmation buttons while `TNConfScr` is registered, and the empty-form-with-nconf fallback moves into `confirmationClicked`. Printing goes through `PrintContract` with `PrintCaller::Editor`. That makes `RegisterChecklist` and `OpensChecklist` go away, and `openchecklist` loses its includes of schema, prefill, the editor documents header and QApplication. I prefer a name-keyed registry to keeping the callback struct and adding more fields. Lists and editors would otherwise each grow their own hooks, and forms like `TRealConfirm` or `TRealConfirm2` could not simply be absent.

In this checklist test, `editorsOpenTheChecklist` becomes `theProgramOpensTheChecklist`. It registers the program forms, checks that `TNConfScr` can be opened, opens it by name, and expects the address in the title and no saved Nconf row. It also checks that `TRealConfirm` and `TRealConfirm2` are not openable. The message those forms show now belongs to the contract editor test. That test's recorder has to register the print families, `TReceiptScr` and the confirmation forms in the registry, and reset the registry when it is done.